The bridge script that carries the app's access tokens is currently injected into every top-level page the web view loads, including pages outside the app. It should reach only the app's own pages, whether they are served from the bundled origin or from the dev server, so the tokens stay with the app.

Today `add_bridge_script` builds the script from `settings_` and `parts_.tokens` and hands it to `webkit_user_script_new` with null allow and block lists. WebKit then runs it at document start in every top frame, whatever the URL. Navigating the view elsewhere therefore gives that page the tokens too. I could check the URL in a navigation or load handler and skip or strip the bridge there, but WebKit's user-script allow list already expresses "only these URLs". It applies before any page script runs and needs no extra state.

I build one pattern. In dev mode it is `kDevServer` followed by "*". Otherwise it is `kAppOrigin`, then "/", then "*". WebKit patterns need a path part, so I should check that `kDevServer` ends in a slash, otherwise the pattern may be rejected or match too loosely. The pattern string only has to outlive the call. A test should show that the bridge object exists on app pages in both modes and is absent on a page from any other origin.